Every swap-mode compute routine repeats the same checkpoint frame ritual. It pushes a frame, reads and bounds-checks its step, and passes both the frame and the context to each save of a float. That repetition is noisy and easy to get subtly wrong. SeriesSum_S should follow a simpler common form, as the other swap computations do.

Right now SeriesSum_S::compute calls ctx.checkpoint->push_frame(frame_label) into a unique_ptr. It reads get_step() and calls check_frame_step with terms.size() - 1 as the upper bound. Then, for each term after the first, it does start_step(i), save_float(*frame, ctx, "T", 0, acc) and commit(). The same push/check/save sequence appears in the Catalan, e_Taylor and EulerGamma routines. I'm folding it into one frame object that takes the context, label and maximum step in its constructor and exposes step(), start(), save() and commit(). That way callers stop passing ctx and *frame around by hand.

The behaviour has to stay the same. The bound is still terms.size() - 1. Steps before the resumed one are still skipped. Term 0 still does no save. The save label stays "T" at depth 0. The frame must still be released when compute returns, which probably now happens in the wrapper's destructor. A test should resume a multi-term sum partway through and check that the result and the stored checkpoint names are unchanged.